The PNG writer test for the contact sheet tool relies on ImageMagick's `convert` being installed. On machines without it, the pixel-for-pixel check is quietly skipped, so the writer can go untested without anyone noticing. The test also writes its files straight into the shared test temp directory and deletes them by hand. If an assertion fails partway through, files are left behind.

The check should use a PNG reader the project already depends on, so it always runs. Its scratch files should live in a per-test folder that is cleaned up whatever the test's result.

Today the round-trip test writes each case's PNG under `::testing::TempDir()` and then shells out to `convert` to dump raw 8-bit RGB into a sibling `.rgb` file. It reads those bytes back and compares three bytes per pixel against the 24-bit values it wrote. If `std::system` returns non-zero, it calls `GTEST_SKIP`. So on any box without ImageMagick, the real purpose of the test, an independent reader accepting our file, is never exercised. Cleanup is two `std::remove` calls at the end of the loop body. Any failing `ASSERT` returns before them, so the PNG and the raw dump stay behind in the shared temp directory.

The project already links SDL, and SDL2_image decodes PNG in-process. Using `IMG_Load` gives an independent reader with no external tool and no shell quoting. A load failure can then be a hard failure carrying `IMG_GetError()`, instead of a skip. The decoded surface's format depends on the file, so I convert it with `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGB888`. That format is a 32-bit word per pixel with red in the third byte and the high byte unused, which matches the `0xRRGGBB` layout of the input vector once I mask with `0xFFFFFF`. Rows have to be walked by `pitch`, not by `w * 4`, because padding is possible. I free the loaded surface as soon as it is converted, and the converted one after the comparison.

For the files, I want the same treatment the DX, Dib and other tests are moving to: a `testsupport::TempFolder` that owns a fresh directory and removes it on destruction. Paths are joined with `dir / "name"`, which yields a string usable with `WritePng`. Declaring the folder once, outside the case loop, keeps all four cases' files in one directory. Removal then happens even when an assertion bails out, so the manual removes go away, and with `IMG_Load` the `.rgb` intermediate goes away too. The includes change to match: `SDL.h`, `SDL_image.h`, `<vector>` and the TempFolder header in, and the stdio, stdlib and fstream headers out.

The test now needs SDL2_image in its link. The build target probably needs a look to make sure the library is a dependency of this test. The `IMG_GetError()` message will say so if the PNG loader is missing at runtime.

The test should still pin down the same cases: 1×1, 7×3, and the 200×109 / 200×110 pair. The assertions cover that `WritePng` succeeds, that the decoded width and height equal the written ones, and that every pixel matches, with the failure message naming the size and the x,y position. The pseudo-random fill keeps neighbouring pixels distinct, so channel swaps or row offsets cannot slip through.